When the build is launched from the file manager with a request naming a huge number of files, the build window does not appear until the whole list has been read and copied on the UI thread. The list should be read in the background, with the window showing progress meanwhile.

Today the run session holds the accepted sources as a std::vector<SourceItem> copied on the UI thread, alongside their list indices. The worker never touches the list. For a file-manager request with millions of names, that copy, and the reading of the request before it, keeps the window from showing. The request reader is becoming a SourceSequence that is read item by item on any thread. So the session needs to hold either a copied list or a pointer to that sequence. I'm switching sources to SourceList so both paths share one container. I'm also adding a sequence pointer that stays null unless the file manager supplied one.

The pre-build checks must clear the indices and sources and zero the counts when a sequence is present. The build thread then reads the sequence and only afterwards runs the checks that walk the sources. I still need to look at every reader of session->sources, since they relied on vector operations. A test should hold the sequence's reading and check that the window is visible showing 0% meanwhile, that non-matching extensions are dropped, and that the outputs are built with a final count of 2/2.